Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They differ in small ways: one returns a marker on failure, another returns an empty array, and one only warns when a write fails. This test file has its own copies too. I want all these tests to use one shared way of reading and writing files, with the same failure behaviour everywhere. Then fixing or tightening that behaviour happens in one place, and a fixture that silently came out different from what was intended cannot make a test pass.

This test file exercises `writeFileAtomically` and `copyFileReplacing`. In its anonymous namespace it defines `readAll` and `writeAll`. `readAll` opens the path read-only and returns its bytes. If the open fails, it returns the literal `"<unreadable>"`, so an unreadable file never compares equal to real expected content. `writeAll` opens write-only and reports success only when the whole buffer is written. The tests use `writeAll` to lay down fixtures: an old page, a large source image, a stale destination, the `stone.gif` beside the fifo. They use `readAll` to check afterwards that the file holds either the new bytes or, after a forced failure, the old bytes untouched.

The same pair, under the same names, sits in the dialog tests. The image tests have near twins called `contents` and `overwrite`. `contents` returns an empty array on failure, and `overwrite` only calls `qWarning`. That spread is the real problem: any change to how a fixture failure shows up has to be made in several places, and the copies already disagree. The shared test support library is the obvious home for this, since it already holds `MainWindow` and `control`.

So I am adding `readFile` and `writeFile` to testsupport. `readFile` keeps the `"<unreadable>"` marker, because a marker that cannot match expected bytes is the stricter choice. `writeFile` returns a bool so that callers can wrap it in `QVERIFY`, the way this file already does. I also open it with `QIODevice::Truncate` spelled out, so it is plain that an existing file such as the 5000-byte page or "an older, different image" is replaced rather than partly overwritten. Alongside them I am adding a `prepareFile` that calls `qFatal` on failure, for fixture setup where there is no test macro to hand. This file does not need it: every write here is already checked with `QVERIFY`, so `writeFile` is the right fit.

In this file I include `testsupport.h` and pull in `readFile` and `writeFile` with using-declarations, as the other test files do for `control`. That keeps the call sites short and the renames mechanical. I considered keeping the local names as thin forwarders, but that leaves a second name for the same thing, which is exactly the drift I am trying to remove. With the local helpers gone, the anonymous namespace keeps only `bodyTagWith` and `defaults`. I still need to check that this test target links the testsupport sources and has them on its include path. It probably does not yet if it never used testsupport before, so the build setup may need an entry.

The edge cases are about keeping behaviour identical. The partial-write tests rely on `readFile` returning exactly the old bytes after `FileSizeLimit` or `ReadOnlyFolder` stops a write. The marker keeps a vanished file from passing silently. In `copyOntoItselfIsNoFailure` the source must still read back as "GIF89a". Counts of directory entries must stay at one file, or at two in the part-way copy case, so nothing about the helpers may leave a temporary file behind; a plain `QFile` write does not.

No new test is needed for the helpers themselves. What has to hold is that every existing case here still passes unchanged: atomic replacement of a larger old file by a shorter one, the old contents surviving each injected failure, the `EFBIG` reason, and the fifo and folder cases. Together these pin down that the shared helpers read and write exactly as the removed local ones did.